When a diagram canvas is zoomed or scrolled, its scroll bars repaint at every step. Drawing them through the application's style in one go is costly for bars several hundred pixels long, and this shows up on every zoom step. The bars should be cheaper to repaint, but they must still look exactly as the application's style draws any plain scroll bar of the same size, range, value, palette and stylesheet. That holds for custom colours and for a minimum thumb length. A few corner pixels may differ at most.

Right now each canvas window creates its horizontal and vertical QScrollBar with the default application style. A full scroll bar is then drawn in one pass on every repaint. The style draws its outlines as translucent lines, one span per pixel, and sets clips of its own. On long bars that repaint at every zoom step and every scroll, this is slow. So I want a QProxyStyle that takes only CC_ScrollBar and draws it in pieces, using the piecewise painting helper PaintInPieces from the platform. Every other control, and any call without a painter or option, goes straight to the base style.

Each piece has to be drawn over the bar's background, the widget's backgroundRole brush or the option's window brush. Otherwise the translucent outlines would blend against whatever was there before. A bar that fills its background first should look the same, so this is safe. A single instance serves every bar. I keep it in a QPointer and parent it to the application so it is freed with the app and recreated if it goes away. Setting it per bar, instead of on the whole application, leaves other widgets alone.

The test should build a control with both bars shown and large bounds. It sets a custom colour on each bar and a least thumb length of 40 on the horizontal one. Then it compares a grab of each bar with a plain QScrollBar that copies its palette, stylesheet, range, page step, value and size. A translucent corner pixel may be covered twice where pieces meet, so I allow at most 8 differing pixels per bar.